The HTML run report lists only the thresholds that were missed, so a passing run looks the same as one with no thresholds at all. It also never shows the rate the run aimed for. The report should show met thresholds as passed next to the failed ones, and show the target rate when there is one. That way a reader can see what was checked and what the run was driven toward.

Right now HtmlReport::page prints figures->rate() in the figures table. The thresholds list appears only when `missed` is non-empty, and every item gets the class "failed". The sender now records met thresholds in RunFigures::thresholdsMet, and the text summary already marks each check as met or missed. The HTML page should give the same picture. I add a "Target rate, records per second" row right after the measured rate. It appears only when figures->targetRate holds a value, so runs with no schedule look unchanged. Where targetRate gets filled in still needs a look.

For the list, I take `met` from figures when figures is present and use an empty list otherwise, because page can be called without figures. The list opens if either `met` or `missed` has entries. Met lines come first with class "passed", and missed lines follow with "failed". That keeps one list, not two. The stylesheet probably needs a rule for "passed". A test should check that a met threshold alone still produces the list with a passed item, that a missed threshold still gives a failed item, and that the target rate row is absent when there is no target.